The mail panel's folder buttons and links get their colours from per-widget style sheets. That pulls Qt's style sheet engine into an ordinary panel. The panel should give the same look (pressed and released button colours, blue underlined links, button padding) without style sheets, and its test should check the real painted fill rather than style-sheet text.

Right now paintButton sets a style sheet on each QLabel. The sheet carries a background-color that is either Pressed (175, 181, 243) or Released (234, 242, 249), plus "padding: 3px 8px". The link labels also get a style sheet for their colour and underline. The test only checks that a style sheet string contains a colour name, so it would keep passing even if nothing were filled. The popup menu headers are moving off style sheets in the same effort, and I want the mail panel to follow. I'll route the background through MessengerLook::setBackground, with MessengerLook::light() as the released colour in place of the local Released. Link colour goes through MessengerLook::setTextColour, and the underline goes on a font set on the label. The padding becomes setContentsMargins(11, 3, 12, 3) on each button.

The test should pin the actual fill. If autoFillBackground is on, it reads the palette colour for backgroundRole(); otherwise it returns an invalid QColor, so a button with no fill fails. It then compares against the exact pressed and released colours. This assumes light() equals (234, 242, 249), which I still need to confirm in MessengerLook.